Every run start rebinds each host variable's slot one by one, even when the same image runs again and the slots are still bound as linking left them. We want those slots to stay bound between runs of the last linked image. A pointer to a host variable taken in one run must still be refused in a later run.

At present Relink walks every host variable k on each run. It marks slot k in use, sets its Value, NameIndex and Allocated entry, and stamps Generation as the run's starting AllocationCounter plus k plus 1. PointerHandle and PointerSlot read the Generation field, masked with kPointerGenerationMask, to refuse stale handles. If a kept host slot skips that per-run write, its Generation field stays at an old value. A handle from the previous run would then still validate. That is why the generation field cannot simply be left alone. Re-stamping every slot would bring back the per-run loop I want to remove.

So I derive the generation instead. I record HostGenerationBase, the counter value before the host slots' allocations, in both LinkNames and Relink, and HostSlots, the host count. SlotGeneration returns HostGenerationBase + Number + 1 for a slot below HostSlots that is not plain, meaning its Value still points at a host variable. Otherwise it returns the stored Generation. Once a host slot is released and reused as a plain slot, the real field applies again. Both pointer functions must call SlotGeneration. A test should check that a pointer to a host variable works within a run and is refused in the next one.